When the command-line sender fails, it reports the bare number, as in "PortMidi error N". The window tells the same failure differently, so one failure reads two ways. The command line should word its failures exactly as the window does: which device could not be sent to, and the PortMidi error in readable text.

A successful run also returns as soon as the last message is written. Bytes may still be queued and are then cut off when the process exits. Success should only be reported once everything written has actually left.

RunPlan opens the chosen output with OpenOutput. If that fails, it builds the message itself: DeviceRowText of the device row, then MidiErrorText, which is just "PortMidi error %1". Send returns a bare int. A failed write is reported as the argument followed by that same numeric text. The window now tells failures through a result type, SendResult, whose Text() gives "Could not send to <device>." followed by midi::ErrorText. So the CLI is the odd one out. I'll drop MidiErrorText and have Send return a SendResult carrying the device ID, so the CLI's text comes from the same place.

For control changes I can call the shared SendControlChange with a build that has an empty refusal. Paced SysEx still returns an int from SendPaced, so I'll wrap it with the device ID. For the open failure, I'll build a SendResult with the error and the device ID and use its Text(). I could keep calling DeviceRowText here, but Text() already handles a device with no row by saying "no such MIDI device." so reusing it keeps the two paths in step.

SplitSysEx is giving way to CheckSysEx, which returns messages and a problem. LatencyFor only needs the messages, to see whether any single one exceeds the pace's burst size. The SysEx checks earlier in the CLI now go through NothingSent and the row's problem, so that wording matches the window too.

Ending too early is the other fault. When all messages are written I'll sleep for PortContext's MsUntilDrained before returning kSent, so the exit status means the bytes left. If nothing is pending it should be zero and cost nothing. Tests should pin down three things: the open-failure text matches the window's format, a failed write prints the argument followed by the same text, and success waits for the drain. The backend test now needs Pt_Time, Pm_Write and Pm_GetHostErrorText, so those stubs have to be added there.